The table-driven test for how the maker's command line reads `--hdr` and `--attach` is hard to read and maintain. Every rejected `--hdr` value repeats the same long message tail, "is not one of true/false, 1/0, yes/no, on/off", and some expected strings are split across lines for no real reason. Accepted and rejected cases are mixed together. I want the table tidied so the shared message text appears once, the accepted cases sit together ahead of the rejected ones, and every case still checks exactly the same problem text and hdr value as it does today.

The test `ReadsHdrAsAHostPassesItAndKeepsAttachToTheIdentityName` loops over a local array of cases. Each case holds the arguments that follow the leading "1920x1080x60", the problem string `Parse` is expected to return, and the expected `command.hdr`. Right now `problem` is a `const char*`, and the hdr check is guarded by `*c.problem == '\0'`. The four rejected-value cases (empty, "truee", "2", "%SUNSHINE_CLIENT_HDR%") each spell out the full message, and the `--name` message is split across two string literals. The plain `--attach` success case sits down among the error cases.

I want to put the repeated tail in one local `std::string`, named for the idea that the value is not a switch. Each expected message is then `"--hdr=\"" + value + tail`. That kind of concatenation needs `problem` to be a `std::string`, since adding a `const char*` to a `const char*` will not compile. Once `problem` is a string, the emptiness test has to become `c.problem.empty()`. `EXPECT_EQ(Parse(args, command), c.problem)` keeps working as long as `Parse` returns something comparable to `std::string`. It already compares against `const char*`, so it is probably a string already, but I should confirm that. I could have added a helper function that builds the message, but a single local constant is enough and keeps the table self-contained.

The concatenated strings have to match the old literals byte for byte. The leading `--hdr="` plus the value, then the tail starting with `"` and a space, reproduces `--hdr="truee" is not one of …`. For the empty value it gives `--hdr="" is not …`, which also matches. The `--name` message joined onto one line must keep the exact wording, "as \"velmorin /d\" names it". I also want to move `{{"--attach"}, "", false}` up with the successes. Order does not matter to the loop, because each case builds a fresh `MakerCommand{}`. Packing several short success cases per line is a formatting choice that clang-format should accept at the project's column limit, which I need to check.

Nothing outside this test needs to change. The parser's behaviour stays the same, and this only restates the expectations. The test still has to pin down the same things: the accepted spellings in the table (true/false, yes/no, on/off in mixed case, and 1/0) set hdr correctly, a later `--hdr=false` overrides an earlier bare `--hdr`, a bare `--attach` leaves hdr false, malformed values produce the quoted-value message, `--HDR=true` is reported as an unknown option, and `--attach` still conflicts with `-o -` and with `--name`.